An alert currently sits on the stage view, so anything that comes over the screen later can cover it: a screen added to the window, a modal presentation, a stage flip. Alerts should stay in front of everything in the window and never be turned by a flip.

Today the alert test expects the alert view's superview to be stageView() and its frame to match the stage bounds. So the alert lives inside the stage, and anything laid over the stage or flipped with it hides or turns the alert. The window already has addOverlay, but didAddSubview only brings overlays forward when a subview is added. That misses inserts, bringSubviewToFront, exchanges, and anything that happens inside the stage. Patching each way a screen can arrive would not hold up. I would rather have the window keep its overlays last after any add or reorder, guard against re-entering that step, and forget an overlay once it is taken out of the window.

In this test I pin the new contract for the alert. Its superview is the window itself, window->isOverlay reports it, and its frame equals the window's bounds. A separate parameterised suite covers each way a later opaque screen can arrive and checks that a red box in the front layer is still seen through the new seenParts query. Adding the same overlay twice must not duplicate it.